When every QSO in a log is rejected by the call filter, the conversion ends with a generic "no data" message. The user cannot tell whether the log was empty, whether their filters (including the call box) excluded everything, or whether the records could not be read. The end-of-run message should tell these cases apart, so a user who set a call filter sees that filtering is the reason.

Right now LineComposer::composeQso returns Outcome::Dropped when passesCall rejects the call. That is the same outcome it gives for records it cannot use, so ConversionRun cannot tell "the user's call filter excluded this" apart from "this record was unusable." I'm giving the call-filter rejection its own outcome, CallFiltered. Reporting it through the bad-records path would be wrong, because a filtered call is not a fault in the log. In the run, CallFiltered is counted as filtered, then skipped like Dropped, so no line gets added. The other filter outcome also counts as filtered. Together with a count of all records, this lets the empty-result message choose between an empty log, a log where everything was filtered, and one where the records were unreadable. Every switch over Outcome needs the new case. That includes the helper in this test fixture, which turns outcomes into strings; it returns "<call filtered>", and its comment is updated to list that value.

In the call-filter test, the three expectations that used to check for "<dropped>" now check for "<call filtered>". kFull with call SP1ABC must not be call filtered. SP1ABC_SWL must still produce a line starting with "SP1ABC,". SP1ABC/P is call filtered. With an empty call box, kFull is call filtered, while a record with no call still goes through and produces a line starting with a comma.